When a program is killed while it is copying a file into its work copy, it leaves behind its work copy, its drawing and a half-finished copy, which can be as large as 2 GB. These files should go away the next time a program starts, or when a program running beside it cleans up. Nothing that belongs to a program still running should be touched: not its work copy, not its drawing, and not a copy it has under way. Lock files should stay too. Otherwise, killed sessions quietly fill the library folder with large dead files.

A program has a work pair in the library folder: GDBTEMP.gdb with GDBTEMP.jpg. A second program running beside it gets GDBTEMP-2.gdb with GDBTEMP-2.jpg, and each pair has its own lock file. While a file is being copied in, the copy grows under a name of the form GDBTEMP.gdb.part-*, and it is put in place only once it is whole. A program killed with SIGKILL cannot clean up after itself, so whatever it held stays on disk. The sweep at start and the clean-up are what remove a dead program's pair. I need to check what they do with a half-finished copy. Probably they do not count it today, so a copy of up to 2 GB survives the program that started it.

The half-finished copy can only go from the sweep. Deleting it on the abort path of the program itself does not help, because SIGKILL never reaches that path. Waiting for the next holder of the slot to overwrite it is not enough either. The file could linger for a long time, and its .part- suffix means a later copy would not replace it. So the sweep that already decides a pair is dead should also take that pair's partial copies. It should count them with the rest, so that the reported number covers the work copy, the drawing and the part file.

How the part files are matched is the part that needs care. A loose pattern built on the stem "GDBTEMP" would also catch GDBTEMP-2.gdb.part-*, and that file is the live copy of a running program. The match has to use the full work-copy name followed by the part suffix. Whether a part file may go has to be decided the same way as for its pair: by whether the pair's lock is still held. The file's age or size must not decide it.

The lock files themselves must stay. Other tests already expect them to survive however a program ended, and the next program uses them to take back the pair that was let go. The running program must also go on normally after the sweep. Its held copy must still complete, be drawn, and leave no part file behind, and it must show no message. Finally, a program started afterwards should get the plain GDBTEMP pair again.

The test needs two peers sharing one home. Each opens a file and draws a picture so that both pairs and both drawings exist. Each then holds its next copy halfway, which gives exactly one part file per pair. The first peer is killed with SIGKILL and waited for. A third peer then runs either "start" or "cleanup", and both paths must report 3. After that, the test checks that the killed pair's .gdb, .jpg and part file are gone. It checks that the running pair's files, its part file and both locks remain, and that the running work copy still matches its source byte for byte.

Next, the running peer is released. It should finish with "A1", leave no part file, and have said no message. Last, the third peer asking for a slot should get the plain GDBTEMP.gdb and GDBTEMP.jpg. That shows the sweep freed the pair while leaving its lock file in place.